The form view and the window behaviour each build the focus order on their own. Both collect the controls with a non-negative tab index and sort them by tab index. Tab-key navigation and the Qt widget tab chain can drift apart whenever one copy changes. There should be a single definition of the focus order that both follow.

Right now `Window::nextInFocusOrder` builds a local list inline: every control whose `tabIndex` is at least zero, sorted ascending by `tabIndex`. It then finds `from` in that list and steps forward or backward. `FormView::chainFocusOrder` repeats the same loop and sort through `behaviour_.design()` so it can chain the widgets with `QWidget::setTabOrder`. The two copies agree today, but only by coincidence. I'll lift the list-building into a public const method on `Window` that returns the sorted vector. `nextInFocusOrder` will call it, and so will the view, in place of its own loop. I'm not having the view walk `nextInFocusOrder` repeatedly instead. That method skips controls that cannot currently hold focus, and the Qt chain should cover every control that can ever hold it.

The lambda comparator leaves the relative order of equal tab indices unspecified under `std::sort`. Sharing one function at least makes both callers see the same result from the same data. The `<numeric>` include appears unused here, so I'll drop it. The header needs the declaration, and `<vector>` should be checked there. A test should pin down that `focusOrder` excludes negative tab indices, sorts ascending, and returns an empty list when no control has one.